When a host relays a player's lines to its other connections and one of them, say a spectator, reads slowly, the host keeps reading everything the player sends. It then piles up the whole backlog in its own write buffers. A fast talker and a slow reader can make the host's memory grow without bound. The host should instead hold back from reading what it relays while a reader that is still taking data in has a large backlog, so the data waits on the sender's side. Nothing should be lost or reordered once the reader catches up.

Today every readyRead on a connection goes into Read, which does readAll into the connection's RecvBuffer and passes the lines on. Nothing looks at how much is already queued for the other sockets. The only guards are the send ceilings (kSendCeiling, kSendHardCeiling) and DropUnreading for a connection that takes in less than it is sent. A spectator that reads slowly but steadily is not dropped. So the host's bytesToWrite toward it just grows with whatever the player sends.

My plan is to stop reading from non-host connections while any connection has more than about a megabyte waiting and has written something recently. Then the data stays in the sender's socket and TCP pushes back on the sender. Needing recent progress matters: a reader that has taken nothing for kRelayStallMs must not freeze the relay for everyone. That case is left to the existing drop logic. I track the last write per socket in a separate lastWritten_ hash, because lastTaken_ serves the unreading check. The entry has to be cleared in ReleaseEnd. Resuming needs care. Once I stop draining a socket, its readyRead may not fire again. So a single-shot timer rechecks, it is kicked early from bytesWritten, and it calls PumpPendingData once the backlog clears. The host's own connection is never paused.

The test wires a player and a spectator with a small SO_RCVBUF and sends 4000 lines of about 2 KB each, roughly 8 MB. It then checks two things. No host socket should ever hold 2 MB or more to write. The player's own socket should hold more than 2 MB, which shows the backlog moved to the sender. After that the spectator drains, and every line must arrive in order. The spectator must not be counted as closed by its peer.